The media feed that streams a file to the playback back end starts a detached thread of its own for every file it opens. That thread never goes through the shared reader: it is not counted against the reader's thread limit, it ignores the per-file ordering every other control relies on, and the reader's shutdown knows nothing about it. It also sits idle for the whole life of the feed, waiting for reads. The feed should open, read and close its file on the shared reader, in that file's lane. Threads should be used only while blocks are actually wanted, and abandoning a feed should never wait on a stuck medium.

Today `MediaFeed::Start` builds a lambda that holds the `State` and hands it to `std::thread(...).detach()`. That thread opens the file, through `open` or `OpenReadableFile`, and takes its size with `FileSize`. It publishes either the size or a problem and calls `Tell`. Then it loops for as long as the feed lives: it asks `NextBlock` for work, waits on `changed` when there is none, and reads one block at a time with the lock dropped. It closes the fd itself when the loop ends. If the thread cannot be created, the feed is marked `kUnreadable`. So every open feed pins a thread, mostly parked on a condition variable, outside the reader that the rest of the viewer uses to keep a sleeping medium from holding more than one thread per file.

I want the feed's work to go through `RunOnReader` with a `ReadFor` describing the file. That puts it in the file's lane and under the reader's thread limit. Open, `FileSize` and each block read get wrapped in `OnMedium`, so a stuck medium is treated the way the reader treats any stuck call, including at shutdown. The `ReadFor` carries the path, the file name and a shared `gone` flag that `Abandon` sets. Probably the reader uses that flag to recognise work for something no longer wanted; I still need to check how it reads that field.

I could keep a long-lived loop and simply start it on the reader. But a loop that waits on `changed` would occupy a reader thread for the feed's whole life, which is the very thing I am removing. So reading becomes demand-driven. The state keeps the open `fd` and a `reading` flag, and `ReadWhenWanted` runs under the lock. It posts a `ReadBlocks` job only when the file is open, nothing is abandoned or failed, no read job is already running and `NextBlock` has something to read. `ReadBlocks` reads blocks until `NextBlock` has nothing left, which includes the read-ahead. Then it clears `reading` under the same lock, so a `Read` arriving afterwards sees the flag down and posts a new job. The open job calls `ReadWhenWanted` once it has published the fd, and `Read` calls it in place of the old bare `notify_all`. `RunOnReader` is called with the lock released, and because the flag is set first, a second job cannot be posted in that gap.

Closing needs care. If the feed is abandoned while the opening still waits on the medium, the opening job closes what it opened itself and returns without publishing anything. It does the same when the size cannot be read, and then reports the given problem or `kUnreadable`. `Abandon` runs again from the destructor, so it records whether this is the first call. Only then does it queue a closing job, through `ForClosing(about)`, that swaps the fd out under the lock and hands it to `CloseOnReader`. Because the job runs in the file's lane, it comes after any read job still running, and `Abandon` itself never blocks on the medium. An abandoned read still drops the block it got back.

Other pieces follow. The thread-creation fallback goes; whether `RunOnReader` can fail in a way the feed must report still needs a look. `<thread>` and `<system_error>` are no longer used, and `<filesystem>` is needed for the file name. The comments about "the thread", including the one above `malloc_trim`, should now talk about the reader's threads.

Tests should pin down several behaviours. Reads of a normal file still return the right bytes. A feed abandoned while its open is stuck in the medium closes the fd once the medium answers, and the abandon returns at once. Repeated reads of one feed never run two read jobs together. And once a feed goes idle, it no longer holds a reader thread.